The benchmark programs each carry their own copy of the same timing helpers. Each sets up its own clock from the performance counter, and each has its own median, percentile or paired-sampling code, with small differences in units and names. The start-up benchmark, which times Corvane.exe against a minimal one-window program, does this too. I want every benchmark to take its clock and its statistics from one place. That way the figures are computed the same way everywhere, a fix to the median lands once, and new benchmarks don't paste the code again.

The start-up benchmark's TimeStart queries the performance frequency and the counter itself. It reads a counter value before CreateProcessW and another after the WM_NULL round trip through SendMessageTimeoutW. Then it converts the tick difference to milliseconds. Beside it sits a local Median that sorts a copy and takes the element at index size/2. The other benchmarks hold near-identical copies: a Now or Seconds helper built on a lazily cached frequency, plus Median, Percentile, paired-sample timing and a wall/CPU stopwatch. The copies even differ in units, since some return seconds and some microseconds.

I am moving all of these into a shared header, bench/common/BenchClock.h, in a bench namespace. For this file that means including the header and bringing in bench::Median with a using-declaration, so the call sites keep reading the same. TimeStart then reads bench::Seconds() at start and at painted, and returns (painted - start) * 1000.0. The milliseconds stay as they were. The early return of -1 when CreateProcessW fails, the 30000 ms waits, and the WM_CLOSE shutdown with its 5000 ms wait before TerminateProcess are all left alone. I keep the units conversion at the call site instead of adding a millisecond variant to the shared header. Seconds is the one unit all the callers can agree on.

The shared Median has to match what the local copy did, meaning the element at size/2 of a sorted copy. Otherwise the reported medians and the 1.5 ratio would move. An empty vector was never guarded against before, so I won't pretend it is handled now. The algorithm include may no longer be needed here and is worth a look. To check the result, run the benchmark and confirm that it still prints both medians and their ratio, with figures comparable to before.